When the card reader link drops, the toast text is chosen in two places: once in the link-lost handler and again in the reply handler for the -2 and -3 status codes. The two copies already differ in how they are laid out, and they can drift further. The user should see the same message for the same code wherever it is reported. The only extra in the reply path, a debug log on time-out, should keep working.

Right now `ostrelLinkLost` builds its toast inline. It uses "耳机没有插入" for -2 and "通行超时" for -3, and falls back to "设备已断开连接" for anything else. `handleOstrelReply` has separate `case -2` and `case -3` branches. Each hard-codes the same strings, and only the -3 branch logs "通信超时". Both branches set `recordFailed` and break. So the mapping from code to text lives in two places, and changing it in one would leave the other behind. I'll move the mapping into a small helper in the file's anonymous namespace, next to `berLength`. Both callers can then ask for the text by code. The comment explaining the codes moves with the helper.

In the reply handler I'll let `case -2` fall through into `case -3`. The combined branch keeps the debug log, guarded by `reply.stackStatus == -3`, and shows the helper's text for `reply.stackStatus`. This assumes the switch is on `reply.stackStatus`, so I need to check that. If it is, only -2 and -3 reach this branch, and the helper's fallback text is never used there. `recordFailed` is still set for both codes, as it is today. A test should check that codes -2 and -3 give the same toast from either path, that the log fires only for -3, and that an unknown code in `ostrelLinkLost` still gets the plain disconnect text.